A compile's sandbox can let only one file back out of its folder. The validator writes two feedback files, so the judging code builds the compile environment and then patches the sandbox setting string by hand to add the second one. The sandbox environment should take any number of kept files directly, so every caller states which files come out in one place.

Right now `sandbox` takes a single `kept` string and emits one `sandboxKeep` line if it is non-empty, and `compileEnvironment` passes a `programName` through to it. For the validator, `checkEnvironment` in the judging code calls `compileEnvironment` with the first feedback file, reads the `sandboxVariable` value back out of the environment, and appends further `sandboxKeep` lines itself. That ties the judging code to the line format of the tarnwell-cmd contract. I'll make `kept` a `QStringList` and emit one keep line per name. An empty list then yields no keep lines, the same as the empty string did. Adding a second overload for the list case would leave two ways to say the same thing, so I'm changing the signature outright.

Every caller has to follow. The ordinary compile wraps `exeName` in a one-element list. The validator build passes `{ validatorName }`, and the check and interactive paths pass the feedback file list. The hardening test passes an empty `QStringList`, and the validator loop passes both message files. The header comment should now say that the files named in `kept` come out. A test should pin down that both feedback files come back out of a namespace-mode check folder.